When a host pairs with the simulated phone, the pair reply carries no escrow bag. Real hosts keep that bag in their pair record so they can later unlock the phone's data. The simulator's pairing should hand one out so host pair records match what real devices produce.

Today `LockdownSession::pair` checks the request, refuses with "UserDeniedPairing" or "PairingProhibitedOverThisConnection" when needed, and otherwise returns the answer untouched once `trustHost` succeeds. A host pairing against the simulator therefore stores a record without an escrow bag, and any later step that expects one probably fails. I'll fill the successful answer with random bytes under "EscrowBag". There is no need to model the bag's real contents, because the host only keeps it and hands it back. That means I need a byte generator next to the existing `randomId` helper, written as a `randomBytes(n)` over `std::random_device`. The size goes in a named constant of 256, and the bag is set as data through a span.

Only the success path gets the bag. Refusals return earlier and still carry no bag. A test should pair a new host and then read its host-pair-record.plist to check that EscrowBag is present as data of a real length, at least 32 bytes, rather than empty or missing.